The count line shown before a cut and the summary shown after it word the same numbers differently. One says "duplicates", the other says "merged". Only one of them groups digits with commas. They also use different punctuation. Users comparing the preview with the result should see one consistent phrasing, with "merged" used in both.

The header documents two texts that both the command line and the dialog show. jobCountLine reads like "1,344 cells: 0 blank, 66 duplicates, 1,278 tiles to write, 0000.png to 1277.png". jobSummary reads like "1344 cells, 0 blank, 66 merged, 1278 written: 0000.png to 1277.png". The second has no digit grouping, puts the colon in a different place, and names the same count differently. A user reading the preview and then the result cannot line them up at a glance. I am settling on one template: thousands-grouped numbers, a colon after the cell count, "merged" for the repeated cells, and "tiles to write" versus "tiles written" as the only wording that differs between the two.

The header comments change here, and the .cpp implementations still need to follow. The number formatting in jobSummary probably has to switch to locale-style grouping, as jobCountLine presumably already does. The ", kept K, new N, gone G" tail stays as documented. Tests that match these strings need updating. A test should pin both exact strings for a 1,344-cell example, covering grouping, the word "merged", the colon placement, and the suffix when ids were kept.